The adjustment program reads equation records from the converter's equations files, but it does not check that the ratio G, the value V and the uncertainty U hold plausible numbers. A corrupted or hand-edited record can slip through. Each of these fields should be rejected with a clear message when its value cannot come from a real measurement, stating the bound it broke.

The header already holds mass_excess_limit (300000 micro-u) as the bound on a single mass excess. The equation reader now needs bounds for the other numbers in an equation ME(measured) − G·ME(reference) = V (U). G is a ratio of two mass numbers, and no mass number exceeds 300, so 300 bounds |G|. V is then bounded by mass_excess_limit·(1 + |G|), which is derived from existing constants rather than given a new one. For U I want a floor and a ceiling. The floor is 0.00001 micro-u, the smallest the 5-decimal field can show, so 0.00000 means no uncertainty was written. The ceiling is 1000 micro-u, about 931 keV, above anything a frequency-ratio measurement gives and more than the F9.5 field holds. I put these next to mass_excess_limit with the physics reasoning in a comment, so they are not magic numbers inside the reader.

The reader in the equations file uses them. It also probably needs field kinds and decimal counts from the format list, and it prints whole-number bounds in its messages. Tests should cover U at zero, U just above 1000, V past its bound and G past 300.